At startup, main works out the interface language by hand. It reads the window arguments, pulls the language from the profile and falls back to the environment. This logic lives only in main, so tests cannot check how the starting language is picked without launching the application. The choice should happen in one place that tests can call, and it should behave exactly as it does now.

Today main builds the language inline. It calls ChosenLanguage with the language field from ReadWindowArguments over QApplication::arguments(), the result of ProfileLanguage on the opened profile, and a lambda that wraps std::getenv. Since the steps are put together only in main, a test would have to copy them to check what language a start with given arguments, profile and environment ends up in. A copy like that could drift from main without anyone noticing.

I'll put a StartingLanguage function next to ProfileLanguage in the language module. It takes the argument list, the QSettings profile and the environment lookup, and it does exactly what main does now. That module now needs the command-line header for ReadWindowArguments. main passes QApplication::arguments(), *OpenProfile() and the same getenv lambda. The lookup stays a parameter, so tests can feed in a fake environment. Tests should pin down the order of priority: the argument wins over the profile, and the profile wins over the environment. Moving EnglishFirst into the shared test support fits with this, because starting-language tests will need it.